The benchmarks always build an organisation of exactly 20,000 employees, so there is no way to see how opening an employee, the lists or log-on scale with size. The employee count should be settable from the environment (scripts/bench --employees N), and each benchmark's printed line should report the count actually used.

Today this benchmark calls generate with a default-constructed Size. Its printed line hard-codes "20,000 employees", so even with another size the output would describe the wrong run. The other benchmarks share the same generator and do the same thing. I want them all to read the size from one place, so I'll give the data generator a function that starts from the defaults and takes the employee count from QF_BENCH_EMPLOYEES when it is set to a positive integer. That is better than parsing argv in each benchmark, because the script can set one variable for all of them. It also has to clamp employeesWithRecords to the employee count, since the records belong to the first employees.

Here I keep the Size in a local variable and print size.employees in place of the literal. The "1,000 positions" figure stays fixed, because only the employee count varies. Employee 7 is the one opened and given ten years of records. If N is below 7 that employee does not exist, so I should probably check whether that case needs handling.

A test should pin down a few cases. An unset, non-numeric, zero or negative QF_BENCH_EMPLOYEES leaves the default. A small N lowers employeesWithRecords to match. The printed line shows the count that was used.